When a project document fails to load, the message the user sees is the raw text of the JSON library's exception. It reads like "[json.exception.type_error.302] key "fps" must be a whole number within 64 bits", with an error code, JSON jargon and internal key names. It says nothing useful to a person who only opened a file. Loading errors in the project file and in the looks and scene maps it contains should instead be short plain sentences that name the field in words and say what kind of value was expected. Any remaining library failure should still be logged for developers but shown to the user as a generic sentence.

Right now every validation failure in the project reader is built as a nlohmann type_error or out_of_range exception, with English messages assembled inline. Examples are "soundtrack must be a URL", "timeline must be an array" and "key ... not found". RavellineProject::decode catches json::exception and passes failure.what() straight into StudioError. The library prefixes its own code and id to that text, so the user gets programmer output. The helpers fromBase64 and urlText take the json object only so they can hand it to type_error::create as context. The same pattern runs through the shared StudioJson readers, SceneMaps and the look reader in VisualPreset.

The cause is that two kinds of failure travel in one exception type. Checks we write ourselves know exactly which field was wrong and what it should have been. Failures raised inside the library, such as a get<> on a mismatched type deep in a nested structure, do not. I want our own checks to throw a dedicated DocumentFieldError whose what() is already a finished sentence, built through wrongKind, missing or sentence. decode can then catch that first and show its text unchanged. Anything else that is still a json::exception goes to qWarning for developers, and the user sees strings::studio::kUnreadableField. Catch order matters: DocumentFieldError must be caught before json::exception, in case it ever derives from it. I still need to check whether it does.

One alternative is to keep throwing type_error and rewrite the library's message in decode. That would mean parsing the "[json.exception...]" prefix and still leaves raw key names. Another is to translate error ids 302 and 403 into sentences, but that loses which field and which expected kind. Throwing the finished sentence at the point where the knowledge exists is simpler. The phrasing also moves into StudioStrings constants like kBase64, kAnAddress and kAList. Field names go through studio_json::fieldWords, so keys like "soundtrackBookmark" and "timeline" come out as words. Because of that, fromBase64 and urlText no longer need the object parameter, and I drop it from their signatures and call sites.

This has to reach beyond this file. The shared typeError and member helpers in StudioJson, the scene-map errors for a non-object map, a bad scene key, a duplicate scene and a non-string identity, and the look reader all need the same treatment. Otherwise those failures fall into the generic branch and the user loses the specific message. The look reader needs its own fieldWords over visuals_strings::kLookFieldNames, falling back to a quoted key for unknown names. Existing tests that assert on the old English substrings will need updating. LookMigration and other callers may still catch json::exception, and whether any of them depend on those messages needs a look.

Tests should pin down several things. A non-URL or empty soundtrack, invalid Base64 in the bookmark, and a non-array timeline each produce the plain sentence with the field in words. A missing required key gives the missing-field sentence. A failure only the library catches, such as a wrongly typed value inside a timeline segment that our readers do not check, yields kUnreadableField and not the library text. None of the user-facing messages should contain "json.exception".